A second run in the same process, as the tests and the fuzzer do, currently clears every large model table with memset. That touches all of their pages even when the previous run barely used them, so each repeated run is slow. Clearing should cost roughly in proportion to how much was actually dirtied, and the tables must still read as zero afterwards.

Today allocateLevelMemory and initModel, on a repeat run, memset the hash and match tables and the static Order and Sparse tables to zero. Writing every byte faults in and dirties every page, which defeats lazily allocated zero pages. On POSIX, madvise with MADV_DONTNEED on heap, anonymous or zero-initialised static memory drops the pages, and they read as zero when next touched. So I want a helper in this file that memsets only the ragged head and tail. It rounds the start up and the end down to the system page size and hands the whole pages between to a per-system releaseZeroedPages. If that returns false it falls back to memset. Windows returns false because the areas may be heap or static memory the program did not reserve.

The edge case is an area with no whole page inside it. Then firstPage is not below lastPage and I memset the whole area. The platform files gain systemPageSize, cached from sysconf on POSIX. The helper must never be used on a file-backed mapping, since those pages would come back holding the file's bytes; the header comment should say so. A test should run twice in one process and check that the output is identical, using sizes that are unaligned and also sizes smaller than a page.